Taking the high-rate traced signal is slower than it should be, and a second thread helps little. Only the forming of the two components runs side by side. Each wall is then worked out, copied into its window and scanned for per-block largest magnitudes on one thread. The helper thread is also woken for every few thousand samples. I want the whole taking step to use up to two threads, with the helper woken far less often and no needless copying. The walls, windows and per-block largest magnitudes must come out exactly as they do now, whatever the thread count.

Today `TracedHighRate::take` works in pieces of `kTrackingFormCount` samples. For each piece it sizes four scratch vectors. It forms mid and side through `runChunks` on up to two threads. Then, on the calling thread alone, it calls `wallsOf` per sample into `innerTaken_` and `outerTaken_`, appends those to `inner_` and `outer_` (a copy into each window's `values_`), and walks the samples once more. That last pass finds each sample's block from `blockBase_` and `kBlock`, pushes a new zero entry whenever the block index reaches the end of `innerLargest_`, and keeps the larger `magnitudeOf` in both largest vectors.

Two things are slow here. The per-wall work after forming is serial, even though the inner and outer walls share nothing except read access to mid and side. And the pieces are small, so the pool's helper is woken once per few thousand samples, and that wake-up cost adds up. I plan to take a larger slab at a time, a new `kSlab` of 65536, and run two `runChunks` passes per slab. The first forms mid and side as now. The second gives the inner wall to one part and the outer wall to the other. Each part computes its wall straight into its window and then updates its own largest vector. Each stage is still driven by one thread at a time, and the helper is woken twice per slab.

Writing in place needs a window hook, because `TracingWindow::append` takes a finished span. I will split it into `open(count)`, which grows `values_` and returns where the new samples go, and `close()`, which folds everything since the last close into `leafLargest_` and `branchLargest_`. That needs a `closed_` counter. `releaseBefore` has to subtract the erased count from it, and `reset` has to zero it. `append` becomes open, copy, close, so other callers keep their behaviour. `innerTaken_` and `outerTaken_` go away.

The parallel wall pass has hazards. Growing `innerLargest_` and `outerLargest_` inside the workers would be fine only because each vector belongs to one part. Still, I would rather size both up front to `(end_ + count - 1 - blockBase_) / kBlock + 1` with zeros, which matches the old push_back of 0.0. Then the workers only write entries. `count` is at least one because the loop runs only while `end_ < available`, so that expression is sound. A slab can start or end partway through a block, so the per-block scan must start from the block's stored value, not from zero. A NaN must still count as infinity, which `magnitudeOf` already handles. The wall values have to be bit-identical to those `wallsOf` gives on the calling thread. I will wrap the loop in `ExtendedPrecisionScope` from the polyphase kernel header, because the floating-point mode probably has to be set on whichever thread runs it. I still need to confirm that the scope matches what the calling thread had.

I considered keeping the scratch vectors and just running the two appends in parallel. That keeps an extra copy and the serial `wallsOf` loop, and gains little. Splitting by sample range instead of by wall would make two threads write into the same window and the same largest vector, and a window's `close()` must run in order. Splitting by wall avoids both problems.

A test should take a signal whose length is a multiple of neither `kBlock` nor `kSlab`, in several `take` calls whose bounds fall mid-block. It should compare the windows' values, their leaf and branch largest values, and `innerLargest_`/`outerLargest_` with one thread against two, and against the old results. NaN inputs should be included. Another test should call `releaseBefore` and then take more, to check that `closed_` stays in step.